In the choice edit, pressing on selected text and letting go without moving does nothing. The caret does not move and the selection stays, because the press is held back in case a drag follows and is then thrown away. Such a click should behave like any ordinary click, and a drag should still start once the mouse leaves the system drag zone with the button down. While text is dragged, a small picture of it should follow the cursor. Separately, the combo box's drop-down list should use the owner's measure-item handler, the same way it already uses the owner's draw-item handler.

Today `MouseDownMessage` handles a left press on a non-empty selection by setting `dragPending_`, storing `dragFrom_` and the selected text, taking capture and returning. The edit never sees the press. `MouseMoveMessage` compares each move against `SM_CXDRAG`/`SM_CYDRAG` and moves from pending to `dragStarted_`. `MouseUpMessage` returns early whenever a drag is pending or started. So a press and release with no movement reaches the edit as neither message, and nothing happens. That is the bug: the press is swallowed for the whole pending state, and nothing ever replays it.

I could replay the press in `MouseUpMessage` when the drag is still pending. But then the press would arrive late, mixed in with whatever the edit has already done, and I would still be keeping my own distance check. I'd rather let `DragDetect` decide. It runs its own loop with the system drag rectangle, so the threshold code and `dragFrom_` can go. While it runs, the edit's own mouse handlers can still be reached, probably through messages dispatched inside that loop. So I add a `dragTest_` flag. While it is set, moves are ignored so the text does not start a selection, and a release is only recorded in `releasedInDragTest_` and `dragTestRelease_` (in screen coordinates) instead of being handled.

After `DragDetect` there are three cases. If it reports a drag, I start the data drag at the screen point. If a release was already recorded, because the input came in one burst, I drop at that point and end the drag at once. If there is no drag but a release was recorded, I dispatch the held press and then `Perform(WM_LBUTTONUP, 0, m.LParam)`, so the edit gets press and release in order. This uses the press position, which is fine because the mouse stayed inside the drag zone. If there is no drag and no recorded release, the press falls through to the normal dispatch. With the pending state gone, `MouseUpMessage` and `EndDataDrag` only need to look at `dragStarted_`.

Starting a drag now happens in one place, `StartDataDrag`. It stores the text, sets `dragStarted_`, takes capture and cancels the hint, as the press and move handlers used to. It also builds the drag picture: the edit's font on a `clBtnFace` plate with a `BDR_RAISEDINNER` edge, 20 pixels high, as wide as the text plus 27 but no more than 200. The text is drawn single-line, vertically centred, with an end ellipsis and no prefix handling. The hotspot is -8,-8, so the picture hangs below and to the right of the cursor. That keeps `FindDragTarget` seeing the real window under the cursor. `DragMove` moves the image first. `EndDataDrag` calls `DragImageLeave` and `EndDragImage`, but only when a drag was active, so a click never touches them. `DragImageEnter` is called only if `BeginDragImage` succeeds. Whether leaving and ending are safe after a failed begin still needs a look.

The header changes to match: the pending flag and `dragFrom_` go, and the test-state fields and `StartDataDrag` are declared. On the combo side, `OpenList` copies `OnDrawItem` to the list but not a measure handler. A `TMeasureItemEvent OnMeasureItem` on the combo, handed over in the same way, lets owner-drawn lists with variable item heights work.

Tests should cover these cases. A click on the selection with no movement moves the caret and clears the selection. A press followed by a move beyond the drag zone starts a drag. Moves inside the zone do not change the selection. A burst in which the release lands during the test drops at the release point and leaves no capture or image behind. A set `OnMeasureItem` is the one the list calls.